The profile editor has three problems. After a nickname save succeeds, the screen waits about a second before closing, and during that wait the save can go out again. When that delayed close fires, it can also take down a screen the user has opened on top in the meantime, such as the avatar screen. The sex field is sent exactly as stored, even when it is empty or not a number. On the avatar screen, a slow reply for an earlier picture can overwrite the picture picked later.

Each save should go out once. The delayed close should close only the editor. Sex should always be sent as "0" or "1". The latest avatar pick should win in memory, in stored defaults and on screen.

After a successful save, the editor shows "success: 修改成功" and waits about a second before it leaves. During that wait, the commit control probably stays enabled, and the left and right bar buttons are probably not guarded either. A second tap can therefore send another user/modifymemberinfo request. When the wait ends, the editor most likely pops the navigation stack blindly. If the host has already pushed VDHeadImageViewController, that pop removes the avatar screen instead of the editor. I want the timer to remove the editor itself, and to do nothing if the editor is no longer in the stack. The stack afterwards should read VDMyselfViewController, VDHeadImageViewController. Going back from the avatar screen should then land on VDMyselfViewController.

The simplest fix for double sends is to turn commit off as soon as the save succeeds and keep it off until the screen goes. I could add an "in flight" flag, but that leaves a window after the reply during which commit looks available and does nothing. Disabling it is both visible and testable through commitEnabled(). The left and right bar buttons must not re-enable it. Those buttons are probably what toggles editing today, so their handlers need a look.

Sex comes from the stored userModel->sex string and is probably passed straight through as a request parameter. Stored values can be empty or junk, and the server expects a number. I would parse the value and send "1" only when it reads as 1, and "0" otherwise. That covers "", "x", "1" and "0". I am not going to reject the save over a bad stored sex, because the user is only editing the nickname and should not be blocked by a field they did not touch.

For the avatar, each pick uploads to upload/modifyHead. The reply handler probably writes headpic into the user model, saves it to user defaults and sets #imageView. If the first upload replies after the second, it wins. I will tag each upload with a sequence number or token and ignore any reply that is not for the latest pick. Comparing URLs will not work, because the server chooses them. Both requests still go out, since cancelling the first is not required. The image view must keep the second picture's pixels, and VDUserModel::restoreFromUserDefaults() must return the second URL.

Edge cases I need to handle:
- The editor's timer firing after the user has already left by another route.
- A failed second upload followed by a late successful first one. With a latest-pick-only rule, that first reply is dropped, which I think is right.
- The loop over sex values reopening the editor from #headImgButton each time. That requires the delayed close to have fully finished and returned to VDMyselfViewController between iterations.

The tests should pin these down:
- Exactly one modifymemberinfo request after commit, bar-button taps and a second commit.
- commitEnabled() staying false through all of that.
- The avatar screen surviving the editor's delayed close, with the exact controller stack.
- The sent "sex" parameter for each stored value.
- The later avatar pick winning in the model, in defaults and in the image view's PNG data, when the first reply is delayed by 0.4 seconds.